Two test files each carry their own identical copy of the small string helpers `Count` and `Replaced`. That duplication should go. Both files should rely on one shared definition in the test support code, so a fix or change to either helper is made once and every test sees it.

Right now this test file defines `Count` and `Replaced` in its own anonymous scope. Another test file has the same two functions verbatim. `Count` counts occurrences of a substring, and because the next search starts at `at + 1`, overlapping matches are counted. `Replaced` swaps every `mark` for `by` and resumes the search after the inserted text, at `at + by.size()`, so a `by` that contains `mark` does not loop forever. The two copies can drift apart, and a third test needing them would copy them again.

I'll move both into the shared test helpers, which already expose `RunTool` and `RunProgram` in `quillo::test`. I'll declare them in the header with short comments, one of which notes that overlaps are counted, and define them next to `RunProgram`. I'm moving the bodies unchanged rather than rewriting them, so existing tests keep their exact behaviour. Both test files then drop their local copies and probably compile unchanged, as long as they already include the header and use that namespace. That still needs checking.